The windows test for the Strips menu breaks whenever an entry is added or the menu is reordered. It assumes "Generator…" and "Measure…" are the first two entries. The test should find those entries by their text, so the menu can change without the test failing for the wrong reason.

Today the test collects the text of every action in form.Menu and checks that the first two are exactly "Generator…" and "Measure…". It then triggers actions()[0] and actions()[1]. That ties the test to the position of the entries rather than to whether they exist. If an entry is put ahead of them, the EXPECT_EQ fails, and the index-based triggers fire the wrong actions. What the test really cares about is that both entries are present and that each one opens its window.

So I look each action up by its exact text with a small lambda, and assert that both lookups return something before triggering them. A missing entry then fails cleanly instead of dereferencing null. The rest stays as it is: form.Generator and form.Measure must exist and be visible. Matching on exact text, ellipsis included, keeps the labels pinned without pinning their order.